Settings-file writes need to be stricter and their failures clearer. Today the ini file does its own whole-file replace, and its promises are loose. A replaced file keeps its owner only "where the system allows", so it may quietly change hands. It can also replace a file the running user may not write. Reasons come back only as free text. We want three outcomes. A file is either replaced with its mode, owner and group kept, or not replaced at all. A failed write leaves nothing lying beside the file. And every failure, including one that only hits after the new file is in place, reports a reason the caller can tell apart from other failures, not just read as text.

Right now TIniFile does the replace itself. It writes the new text under a name beside the file, which is why QRandomGenerator is pulled in, then looks at the target again and renames over it. Failures are plain strings. SystemReason wraps strerror, KindReason names what a non-regular file is, Unfit returns one of those strings, and both FUnfit and FError are QStrings, FError filled through Failed(QString). For tests there is a static BeforeReplace hook, called with the name just before the replace, and a static WriteCount. The header only promises the owner "where the system allows", and it says nothing about a file this user can't write or about the folder reaching the disk.

I'd rather not patch all that in place. I'm moving the replace into one shared file-replace facility (FileReplace.h), since other writers probably want the same guarantees and one careful implementation beats two. Errors become a TFileProblem: a kind plus the system errno, with the text built from those. ErrorString stays for messages and returns that text. ErrorKind is new and lets a caller or test branch on the reason without comparing prose. Unfit now returns a problem. A link that leads nowhere becomes a LinkLeadsNowhere kind with its errno, and the size and kind check goes through FileKindProblem(st, MaxFileBytes). Load takes a problem and checks IsNone instead of isEmpty. BeforeReplace and WriteCount go away, because the facility's test seams take over that role.

I have to watch a few edge cases. If the folder sync fails after the rename, the new file is already in place, but the write still has to count as failed, since it may not survive a power cut. Later reads should then return the new content. The read-only refusal has to keep its exact wording, "It is read-only: its owner may not write it", and must still count as one try that leaves the folder listing unchanged. Link handling stays as described: the link is followed once, and the write goes ahead only if the same regular file is still there. A user who may not write the file must not get it replaced just because the folder is writable. And if the owner and group can't be kept, the file must not be replaced at all.

The tests move to the new seams. The hook fired at the Written step takes BeforeReplace's place in the link race test, and the Tries counter replaces WriteCount. A new test makes the folder sync return EIO. It should check that UpdateFile returns false, that the kind is FolderNotSynced, that the message embeds strerror(EIO), and that the file holds the new text. In the settings-write tests, acts that run as another user by swapping effective ids should show that root's files, and others this user may not replace, are left exactly as they were.